PieceToBraille runs for the first letter of every half-move, but its 128-entry sign table is a plain local of the function. So the table may be set up again, on the stack, on each call. The table should exist once for the whole program. The mapping must stay exactly as it is, and the function must still be usable at compile time.

Today PieceToBraille keeps its table as a local constexpr array built by a lambda. It copies every ASCII code to itself, then maps B, K, N, Q and R to l, k, s, n and t. It returns the entry for c below 128 and c itself otherwise. A non-static local is still an automatic object, so a compiler may materialise the 256-byte array in each call's frame unless it folds the lookup. The obvious fix of making it static constexpr inside the function is not allowed in a constexpr function before C++23. That is why I move the table to namespace scope as an inline constexpr array. Inline keeps it a single object across translation units, even though it sits in a header-style namespace.

The body becomes just the bounds check and the lookup. Characters at or above 128 still pass through untouched, and the five letters keep their signs. Nothing else needs to change. The array header is probably already included, since the local table used std::array. A test should pin the five mappings and the pass-through of other characters, including ones of 128 and above. It should also check that PieceToBraille still evaluates in a static_assert.